When a serial device disappears, the error always reads "The serial device of COMn (path) has gone…". That is misleading for a device given by its path, whose port number only means something for this run. Name such a device by its path alone, in both the device-gone and open-failure messages.

Today RaiseDeviceGone takes a port number and a device string and formats "COM%u (%s)" itself. So every caller gets the port number in the message, whether or not it means anything to the user. On POSIX, a device given by path is numbered only for this run (PortTable().GivenByPath), so "COM3" there is noise. DescribeOpenFailure and the non-absolute-path error in OpenDevice have the same fault with "com%u (%s)". Adding a flag to RaiseDeviceGone would push POSIX-only knowledge into the shared base. Instead I have it take a ready-made device name as a std::string, and the header needs <string>. Each backend builds its own name. POSIX gets a PortName helper that returns the path alone for path-given ports, and "com" plus the number plus the path in brackets otherwise. The simulated port builds "COM" plus the number plus "(simulated port)".

Every caller of RaiseDeviceGone has to change. The ones I know of are in CSimSerial and CPosixSerial, and other backends probably exist and still need a look. Tests should pin both message forms. A path-given port should show only the path. A numbered port should keep its number and path. The simulated port's device-gone text should still mention its COM number.